The API has no way to read or change a user's settings as a single JSON document. Customer lookups also sit in a separate helper, away from the user's other data. Clients need to fetch every settings section at once, send back only the sections they change, and tell from a version number whether their copy is stale. One bad labour or carat value must reject the whole update rather than apply part of it. An empty "pass" must leave the password unchanged.

Today UserSettings offers only readParam and writeParam for single keys, plus the CompanyInfo, CaratConfig and labour data it holds. Invoice::fromRow and Invoice::fromJson reach the saved customers through a free function, findSavedCustomer, which takes the UserSettings pointer from outside, and fromJson fills the buyer through another, applyCustomerJson. I want the customer book of user.db to belong to UserSettings. The lookups should be by ident, by name, and by ident with a name fallback, together with save, replace, list and delete. Customer should take its own six address parts from JSON, so the invoice code no longer needs the buyerlookup header. A name shared by two customers has to count as "not found" and never pick one of them. An ident of 0 or below finds nothing. Saving without overwrite has to leave an existing row alone.

For the settings I add one JSON getter and one setter. The setter works per section: user, app, web, mobile, and the company and carat blocks through their own JSON methods. Because a refused carat or labour value must reject the whole object, I validate every refusable value before I write anything, and I report the refused key name. The version is a number from 1 to 999999, hashed from a text digest of the stored sections, and it is 0 without the "user" connection. Tests should cover these cases. A refusal must apply nothing and name the key. An empty "pass" must keep the password. The hash must stay the same for unchanged settings, change after an edit, and stay in range. Ambiguous customer names must resolve to no customer.